When probefleet-s3 is stopped with Ctrl-C or SIGTERM during a large upload, it removes its partial downloads and exits. Any multipart upload it had started is left open in the bucket, and the parts already stored keep costing money until the bucket's lifecycle rules clear them, if the bucket has such rules at all. The tool should behave like the AWS CLI here: on such a signal it aborts the uploads it has in progress, and it reports on stderr, for each one, whether the abort worked and why not if it failed. The user who pressed Ctrl-C should not have to wait long for this.

Today uploadFile calls createMultipartUpload and then uploads the parts inside a try block that presumably aborts when a normal error occurs. The signal path never reaches that code. The signal thread in the CLI calls removePendingAtomicFiles, writes a note, and calls _exit, so the upload id never makes it back to S3. The cause is that the upload id exists only on uploadFile's stack, so code in the signal handler has no means of finding it. I plan to keep a process-wide registry of open uploads, holding the client pointer, bucket, key and upload id. It will be a std::list so that every registration can hold a stable iterator. An RAII guard will insert the entry right after createMultipartUpload and erase it under the same mutex. The exported abortOpenUploads takes that mutex and sends an abort for each entry. This means an uploadFile that finishes at the same moment waits in its guard's destructor, and the S3Client reference therefore remains valid until the abort loop is done with it. The list is allocated with new and never freed, because static destructors would race against a signal thread that finishes with _exit.

There was a simpler option: reuse the abort the catch block already does by interrupting the workers. I decided against it because the process is meant to end immediately, and parts still in flight simply die along with it. Each abort has its own try/catch, so one failure does not stop the others, and each failure is reported with the upload id so the user can remove it by hand. In the CLI the whole abort runs on a detached thread behind a packaged_task, with a 5 s wait_for. When that limit is hit, the message names the lifecycle rules and abort-multipart-upload as the way out.

The header needs the declaration and a comment explaining the locking behaviour. The old comment in the CLI that said uploads stay open has to change. For tests, an e2e test should slow UploadPart down, send SIGINT after CreateMultipartUpload appears, and then check for exit status 128+SIGINT, the "aborted the multipart upload of s3://…" line, and exactly one new AbortMultipartUpload that returned 204.